`telvarctl sessions report -o FILE` has to draw a PDF, SVG or PNG report of journal sessions. Drawing needs fonts, and a plain console application does not have them. The report verb should work from a terminal, over SSH and in scripts, and it must not need a display. Every other verb, and `sessions report --help`, should stay an ordinary console program.

Right now main builds a QCoreApplication on the stack for every verb. Text rendering into a PDF, SVG or PNG through QPainter needs the font database, and Qt only sets that up under a QGuiApplication, so the new report path has nothing to draw text with. If I made the whole tool a QGuiApplication, every verb would load a platform plugin and could fail where there is no display. I'd rather decide before the application object exists. I'll parse argv into words and run them through parseGlobalOptions. If the verb is "sessions", I'll look at the first of its arguments, skipping any "--team" word, and check whether it is "report" with no "--help" among them. In that case I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed. Otherwise it stays QCoreApplication.

The factory returns a std::unique_ptr<QCoreApplication>, and main binds a reference, so the rest of main can stay as it is. The argc reference has to pass straight through, because Qt holds on to it. Dropping "--team" matters because the sessions verb seems to accept it before the subverb. That needs a check against how sessions parses its own words. A test should pin down that `sessions report -o x.pdf` runs with no display, that `sessions report --help` and `sessions list` get a core application, and that `sessions --team report` is still recognised.